Opening a large room book is slow. Expanding the whole tree, and the sorting that goes with it, takes much longer than it should, because every row and every cell costs a field lookup by name. The room book should open and expand quickly. It must still keep exactly the current editing rules: each cell is editable only if the room book's rule for its field and its node's kind allows it. That has to hold on first load, after a node's kind is changed (for example a room turned into a floor) and after the quote is closed and opened again.

In the room book proxy, `Art` calls `FindField("FkArt")` for every index it is asked about. `Position` does the same with "Position" for every sort comparison. `flags` then calls `TRaumbuch::Editable(FieldName(column), Kind)` for every cell. A fully expanded large tree asks for flags on every visible cell and sorts every sibling list, so these name lookups run a very large number of times. `KeyText` adds its own cost during `Build`: it sends every id through the generic `QVariant::toString`, even though the ids are mostly integers.

I want to resolve the "FkArt" and "Position" field indices once and keep them in members. I also want to memoize `Editable` per column and kind, under a key packed from the two numbers. Kind is a property of the row, not the column, so it goes into the key. It is never stored for a row. That means a node whose `FkArt` changes gets its new kind read fresh from the record and lands on a different cache entry, and nothing needs invalidating. The risk is staleness when the structure changes: field indices and column numbers can mean something else after a reset, a layout change, or columns being inserted or removed. So I hook `setSourceModel` to clear the caches and to connect `modelAboutToBeReset`, `layoutAboutToBeChanged`, `columnsAboutToBeInserted` and `columnsAboutToBeRemoved` to the same reset. I keep the connections so that a later source can drop them. Caching in the view or the page would be the wrong place, because the proxy is what answers `flags`. In `KeyText` I format Int and LongLong directly and fall back to `toString` for everything else, which keeps ids comparable as text. `Build` can also reserve its node and id containers up front.

An unknown field has to stay distinct from a missing one. So I keep a separate "unknown" marker, and -1 means "looked up, not there". That way a dataset without `FkArt` still reports kind -1 and doesn't repeat the lookup.

The test needs to pin down correctness rather than speed. It walks every node of the expanded tree and checks that every mapped field's editability equals `TRaumbuch::Editable` for that field and the node's kind. It checks that every node with children is expanded and that the node count equals the record count. It then changes node 109's kind to 12 and checks that its "Flaeche" cell, editable before, is no longer editable, and runs the full walk again. It also closes and reopens quote 12 and walks once more, so the forget-on-reset path is covered.